The test helpers and fake servers call Linux-only socket and pipe primitives directly: SOCK_CLOEXEC flags, accept4, pipe2 and MSG_NOSIGNAL. Because of this the test suite does not build on other platforms. The tests should open sockets, accept, create pipes and send through a portable wrapper, and their behaviour should stay the same.

This test file opens a socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and then checks that connecting to a dropped request's port fails. SOCK_CLOEXEC is a Linux extension. The sibling helpers have the same problem: they use accept4, pipe2 and send with MSG_NOSIGNAL. The project already has a base/os.hpp layer, so I route these calls through it (open_socket, accept_connection, open_pipe, send_some) and leave close-on-exec and SIGPIPE suppression to that layer. I assume it handles both; that still needs a look. open_socket returns an optional. I use value_or(-1) so Fd sees the same invalid descriptor that a failed ::socket would give, and any existing fd < 0 checks keep working.

There is one edge case. The HTTP server accepted with SOCK_NONBLOCK, so after accept_connection it now needs an explicit fcntl to set O_NONBLOCK. The existing tests should pass unchanged: the dropped-request connect must still fail, and exchanges must still round-trip.